Some window managers put a minimise button on dialogs no matter what the window hints say. If the user minimises a modal box that has no minimise box, such as About, the window manager also minimises its owner. The whole program then vanishes: the owner is disabled and nothing is left on screen to bring it back. A window without a minimise box should reappear at once. Ordinary minimisable windows should stay minimised.

On a Qt WindowStateChange event, the widget behind an HWND only calls sync_window_state to copy Qt's state into the Window record. If the window manager minimises a dialog, the record just follows along, and nothing undoes it. The record's style tells me whether the program meant this. If neither WS_MINIMIZE nor WS_MINIMIZEBOX is set, the program did not ask for it, so the window manager did it on its own. In that case, for a top-level widget, I'll queue a restore: clear the minimised bit, show, raise and activate. That should bring the owner back too.

I queue it rather than restoring inside the event handler, because Qt is still processing the state change there. A QPointer guards against the widget being destroyed before the queued call runs, and the call re-checks that the window is still minimised. The test makes an owner with WS_OVERLAPPEDWINDOW and an owned WS_CAPTION|WS_SYSMENU popup. It minimises both through Qt, the way the window manager button would, then runs until idle. It expects the dialog to be restored and visible while the owner stays minimised.